IsTypedText, the check for whether received text is valid typed text, writes a terminating zero into the caller's buffer. A function that only checks should not change its input. Callers should own the termination, and the check should take read-only text.

Today IsTypedText takes a mutable unsigned char pointer and writes text[length] = '\0' before decoding. It needs that zero so decoding stops inside a multi-byte sequence cut short at the end. In TakeAdditions the caller then writes the same zero again through frame->text[length] after the check has passed. So the zero is written twice. The real problem is that a predicate silently changes its argument, which leaves it unusable on const or exactly-sized buffers. I want IsTypedText to take const unsigned char* and to state as a precondition that text[length] is already zero. TakeAdditions then terminates first and validates second.

A rejected frame now keeps a terminated string in frame->text. That is harmless, and it was already the case before. The buffer still needs room for length + 1 bytes. That is unchanged, but it is worth confirming against the size of frame->text, given that length comes from U8. Any other callers of IsTypedText probably need the same termination, so I'll check them. Tests should cover a truncated multi-byte sequence at the end, a control character, and overlong or surrogate forms being rejected.